The frame-length limits for radar replies (the params reply with and without the height byte, and the signal report) live privately in the session source, so other code and tests that build or check these frames cannot share them. Frame sizes should have one common definition that everything agrees on.

Right now the session file keeps kParamsReplyLength5 (12: framing, code, five bytes, checksum) and kSignalReportLength (11) in an anonymous namespace. In RadarHandleFrame the ParamsReply case derives the height variant on the spot as kParamsReplyLength5 plus one. Nothing outside this file can reach these sizes, so anything else that encodes or checks these frames has to repeat the numbers. I plan to move them into a shared protocol header and add a named length for the six-byte reply, so the check reads as a choice between two explicit lengths instead of ad-hoc arithmetic.

The behaviour must not change. The shared six-byte constant has to equal 12 + 1, and the five-byte and signal-report values must stay 12 and 11. kSignalReportLength is probably still used further down this file, so I need to confirm it resolves to the header definition and that the file includes that header. A test should check the boundaries. With height, a 12-byte frame is dropped and a 13-byte frame is decoded. Without height, 11 bytes is dropped and 12 is decoded, and params_received_ flips only when the frame is decoded.